The benchmark runner measures each job only as the wall time around its timed callback. Some jobs, such as a window that counts as done only once it has been painted, need to report their own elapsed time. The summary also shows nothing about how a job scales from its smallest dataset to its largest, so growth cannot be read at a glance.

Right now the function `timed` runs the side's `before` hook, starts a QElapsedTimer, calls `s.timed(i)`, reads the nanoseconds as milliseconds, runs `after` and returns. The hotel-scale front desk jobs time each window from its command until it is painted, and that endpoint falls outside a single synchronous call. So I let a Side carry an optional `measured` callback that returns its own milliseconds. When it is set I use its value and skip the timer. Otherwise I keep the existing timer path. The `before` and `after` hooks wrap both paths the same way. The Side struct needs the new member, probably declared as a function taking int and returning double.

In `printSummary` I add a growth line for each distinct job. It pairs the first result for that job with the last result whose size differs, then prints the program-median multiplier and the ratio at both ends. I skip any job that has only one size, and any job whose first program median or first ratio is zero or less, so the division stays meaningful. A test should check that `measured` takes precedence over `timed`, and that a job run at a single size prints no growth line.